Smoothing a frame (the 3×3 and 5×5 mean filters behind smoothFrame) is slow on large images. For every output row it rebuilds the column sums from scratch out of all the neighbouring rows, and it routes every sample through a generic per-channel path. That makes interactive use sluggish. Smoothing should be much faster while giving bit-for-bit the same results as now: 8-bit grey and RGB, 16-bit unsigned and signed, both factors, with signed means still truncated toward zero. Bad factors and failed allocations must still report failure.

Today smoothFrame narrows the rectangle by the factor k and hands the work to runPerChannel with a lambda. For each output row the lambda reassigns a column-sum vector of the plane's width and adds up all 2k+1 rows, then adds 2k+1 neighbouring column sums per output. It divides that total by a float divisor and truncates. The comment relies on |sum| ≤ 25 × 65535 being exact in a float. Each row costs about (2k+1) passes over the width before any output is produced, and a division follows per output. On top of that, every row goes through the generic Plane and int32 conversion path.

The natural fix is a sliding window. I keep the 2k+1 unfiltered rows in a ring with running column sums. When moving down a row I add the entering row and subtract the one leaving, so the vertical part becomes O(1) per column. The output is written straight into f.bytes in place. That works because the ring holds the unfiltered copies of the rows above, and rows below y are not yet written when they are loaded. I only slide when y < Bottom, so I never read past the rows that narrow already guarantees. I split the work into an 8-bit path (one channel of Channels interleaved, looping over three channels for RGB) and a 16-bit path. The 16-bit path reads samples with memcpy and keeps them as uint16 in the ring. The hot row loops are small standalone functions, so on x86-64 GCC I can use target_clones for avx2 and default, and the compiler can vectorise them.

Vectorising the division is the subtle part. Division is slow, and a plain multiply by 1/N can land just under an integer, which would change the results. For non-negative S, (S + 0.5) × (1/N) is safe. S + 0.5 is exact, and it sits at least 1/(2N) away from any multiple of N, far larger than the product's rounding error, so truncation gives exactly floor(S/N). Signed data breaks the non-negative premise. So I flip the sign bit of 16-bit signed samples, which shifts each by 32768, and the sums then lie in 0 .. N × 65535. Truncation toward zero of the true mean becomes floor(S/N) when S ≥ N × 32768 and ceil(S/N) below that. I get the ceil by adding N − 1 when S < N × 32768. The quotient is flipped back with the same mask.

One trap with the flip is that the ring starts as zeros, and subtracting flipped zeros would remove a bogus 32768 per sample. So the initial fill slides with a flip of 0, and afterwards I add, for every ring sample, the difference its flip makes. Later slides pass the real flip.

Other details: an empty region returns 0 with no work. std::bad_alloc from the scratch or ring vectors maps to −1, like the other failure returns. The factor check and narrow stay as they are. I need to confirm that narrow leaves k rows and columns of margin around the region, since the loads start at Left − K and reach Bottom + K. sampleIndex must also address the channel offset the way I assume for interleaved RGB.

Tests should compare against a brute-force mean with truncation toward zero. They should cover factors 1 and 2; 8-bit mono, 8-bit RGB, and 16-bit unsigned and signed frames; signed data whose window sums are negative, positive and exactly on multiples of N; extreme values of 0, 65535, −32768 and 32767; regions touching the narrowed edges and single-row and single-column regions; and a region smaller than the window. They should also check that pixels outside the region stay untouched and that invalid factors still return −1.